The game keeps its running state (mode, duel flag, level index, player count, players, grid, door, monsters and so on) as loose namespace-level globals. Every subsystem, the save-file code among them, reads and writes those globals directly. That makes the state hard to reset, reason about or swap out in tests. We want all of it reachable through one world object. The save and load code should read and restore mode, level, player count and players through that object instead of bare globals. The on-disk save format and every load/refuse decision must stay exactly as they are.

The save-file code currently reads bare globals. saveGame looks at gameMode and duelMode, then encodes players, levelIndex and playerCount. readSavedGame refuses with NotInDuel when duelMode is set. applySavedGame assigns players, levelIndex and playerCount straight back. loadSavedGame passes gameMode along. decodeSaveFile bounds the saved level by campaignLevelCount or randomLevelCount, depending on mode. Other modules are being moved onto a world() accessor that returns the World holding this state, so these loose names are going away and this file has to follow.

The change here is mechanical. Each global becomes a field of world(), and the logic stays the same. In gridPass and doorCheck the other code takes a local reference, World& w = world(). Here the functions touch at most five fields, once each, so I call world() inline. The level-count limits used by decodeSaveFile move under world() too. That is worth a second look, since it suggests they are per-world data rather than fixed constants. I keep the encoding untouched: encodeSaveFile still gets the players array, level index and player count in the same order. The ordering of checks in readSavedGame also stays as it is, with the duel check before the missing-name check. The result codes don't shift.

The tests have to change along with this: the SaveFiles fixture, the saving host and the load-back helper all set and read state through world() now. Those tests should keep pinning the byte-exact layout, a round trip restoring every saved field, broken files being refused with a non-empty error, and loadSavedGame restoring levelIndex and playerCount after resetWorld. Before that, the test sets world().gameMode to the saved mode.